The wx GUI test driver, the WxXvfbTest fixture and the step-script helper sit under the generic testsupport/gui tree and the testsupport namespace. Yet they depend on wxWidgets, and the other wx test helpers such as ScreenChecks and WxTestApp already live under platform/wxhost/testing. Put these wx-specific pieces beside the wxhost code, in the wxhost::testing namespace. That keeps testsupport toolkit-neutral, and wx tests can then take all their helpers from one place.

Right now this dialogs Xvfb test includes testsupport/gui/WxDriver.h and derives DialogsXvfb from testsupport::WxXvfbTest. Its other wx helpers, WxTestApp and GuiEnvironment, already come from platform/wxhost/testing and wxhost::testing. The driver is the outlier. It is wx-bound code sitting in a generic support tree, which probably also tangles the build dependencies of testsupport. I am moving it to platform/wxhost/testing/WxDriver.h under wxhost::testing. I am not leaving a forwarding header or a namespace alias in testsupport, because a clean break makes every stale use fail at compile time.

Here that means swapping the include and the base class qualifier. The constructor call WxXvfbTest(ZVK_TEST_OUTPUT, &dialogs::RunningDialog) stays as it is, since the injected class name still resolves. ChildProcess.h and TempDir.h stay in testsupport because they are toolkit-neutral. Every other Xvfb test needs the same edit. The ones that use StepScript and DrawnAndStill also need those names requalified, since they move too. The build targets have to follow the files. The tests pin nothing new: they just have to compile and behave as before.